The local IP list in the configuration dialog is built by resolving the PC's host name. On many Linux installations that only returns 127.0.1.1, so the list offers no LAN address to give receivers as a report target. The list should show the PC's real LAN IPv4 addresses. It should fall back to loopback only when the machine has no network at all.

Today `Config::FillLocalIPList` passes `QHostInfo::localHostName()` to `localIPv4Addresses`. That function resolves the name through `QHostInfo::fromName` and returns the IPv4 addresses in resolver order. It returns nothing for a blank name or a lookup error. The result depends on what the resolver maps the host name to, and on typical Linux setups that is just 127.0.1.1. A receiver on the LAN cannot report to that. I'll read the addresses from `QNetworkInterface` instead. I'll take only interfaces that are up. Addresses go to a loopback bucket when the interface is flagged loopback or the address itself is a loopback address. The other bucket is used whenever it yields any IPv4 text. Loopback is returned only when there is nothing else.

To keep this testable I'll split it. A pure overload takes a list of plain interface descriptions (up flag, loopback flag, addresses). A parameterless overload fills that list from the real machine. `ipv4Texts` still does the IPv4 filtering and de-duplication, so its comment should just say "given order" rather than "resolver order". Tests should pin down several cases: down interfaces are skipped, order is kept across interfaces, and duplicates collapse. A 127.x address on a non-loopback interface goes to the fallback bucket. With only loopback up, the loopback address comes back. The config caller drops its `QHostInfo` include.